The screen tests write their window images under bare file names, so the PNGs end up in whatever directory the tests happen to run from. Images should go to one known test folder. The printed path should point to that place, so anyone can find and open the images.

Today the MainPages fixture's SaveImage takes a bare file name, hands it straight to driver->SaveImage, and prints std::filesystem::absolute of that name. The image therefore lands in the current working directory, which depends on how the test runner is launched. The same pattern repeats across the graph, preference, report, league, netplay, gallery and main-window tests. I want one helper that turns an image name into a full path inside a chosen test folder. I'll put it in common/TestFolder.h as testing_support::ImageFile and call it everywhere instead of patching each test's working directory.

In this fixture I rename the parameter to name and resolve it once into file. Since the result is already a full path, I print file directly and drop the absolute() call. Callers of SaveImage keep passing bare names. The helper probably has to create the folder if it is missing, and I still need to check that. A test should pin down that the saved image exists at the printed path.